A forecast holds thousands of arrays, so the array object's size and the cost of copying and reading arrays add up. Today each array carries padding and wider fields than it needs. Copying an array into one of another shape plans that shape again from its bounds, though the source already has it. Named text arrays with a maximum text length always go through the slow full reader. I want arrays to be smaller in memory and to copy and read faster, with no change in what a copy holds or in what a stored named text array reads back as.

Today `TDynArr::Assign` handles a target that holds no storage or has a different shape by calling `Shape` with indices rebuilt from the source's bounds through `FirstComponents`. That works out strides, count and base again, although the source already holds all of them. The object layout is loose. It has a virtual destructor, `nDim_` is an `int`, strides are `uint32_t`, and the small fields sit after the arrays, so the compiler pads between them. For names, `TSimArr` keeps one `std::string` per dimension. On reading, `FindWrittenForm` returns 0 for any `dkZts` form, so every text array goes to the full reader, even when each text sits in a field of one known size.

To tighten the layout I drop the virtual destructor and narrow `nDim_` to a byte. I put the byte fields together, then the bound arrays, then the words, then the wide fields. Strides become `uint16_t`. A stride is at most the count, and the count is already a `uint16_t`, so nothing is lost. `Stride()` then no longer needs its cast. `Adopt` narrows each planned stride, and `Release` clears `dimSize_` and `stride_` separately now that their types differ. `DimName` moves to a `string_view` over fixed storage plus a stored length, so names no longer use a heap string each. `InitFromSeries` and the named reader have to fill that storage, and every caller that held a `const std::string&` from `DimName` still needs a look.

For `Assign`, I could keep going through `Shape` and just make it cheaper, but that still plans and checks a shape the source has already proved valid. Instead I build a `TShape` straight from the source's fields and give it to `Adopt`. The storage comes from `AllocateTexts` for texts and `AllocateBlock` for the rest, passing `shape.count == 0` so that the one slot of an empty array is zeroed. `FirstComponents` then has no other use and goes.

For reading, a text array with a non-zero sub-type stores each element in a field whose length is the maximum plus the length byte and the closing zero. So its end tag can be found from the count alone, just as for numeric arrays. I let `FindWrittenForm` take those forms and leave only sub-type 0 to the full reader. The element size used for the end position has to include that overhead; I want to check this against how `ShapeForReading` sets `elementSize` for `dkZts`.

Several edge cases matter. An empty array, with an upper bound below the lower, has a count of 0 yet still has one zeroed slot, and a copy of it should read zero just like the source. A moved-from array holds no storage and must take the full shape. The sixteen-character limit on names must cut a longer name to its first sixteen characters and keep a name of exactly sixteen unchanged. A byte after the form must not be consumed.

The tests should copy numeric, text and empty sources into both a default array and one of another kind and shape. For each copy they check `SameShape`, the count, the first stride and the base, that the copy is marked modified, and that its stored form is byte-equal to the source's. For named text arrays, I write with a maximum length of 8 and with 0, so both the new path and the full reader run. Then I check that the read position stops before a trailing byte and that set and unset texts read back. The dimension names should come back cut to sixteen characters, with the unused third one empty. Sub-type and upper bounds must match, and the form written again must equal the bytes that were read.